When a new store is created, the errors for "the file already exists" and "the file could not be written" are hard-coded English strings. Everywhere else, errors are shown in the user's language. These two messages should be translatable as well.

CreateNewStore throws EQuorvisError in two places. The first is when QFileInfo::exists finds a file already at the target name. The second is when QFile::rename can't move the ".partial" build onto the final name, and in that case removePartial runs before the throw. Both messages are built with QStringLiteral, so they always come out in English. Messages elsewhere are moving to LangStr lookups, for example the "No website is open" text becoming LangStr(5000). Because of that, these two stand out.

I'll replace them with LangStr(5012) and LangStr(5013) and include TGlobalResourceManager.h. The .arg(fileName) call stays, so the language strings need a %1 placeholder. I still need to confirm that entries 5012 and 5013 exist in the language resources with the matching meaning. The cleanup order on a failed rename doesn't change.

A test should create a store over an existing file and check that the message contains the path. It should also check that a failed rename leaves no partial file behind.